The global buffers (input blocks, filter partitions, output accumulators, FFT work space) come straight from calloc, so their start addresses carry only whatever alignment the C library happens to give. The vector kernels for the transforms and convolution want every buffer to begin on a 64-byte cache-line boundary, so they never straddle a line or need an unaligned path. Allocation should guarantee that, and a test should hold it.

Right now Take, TakeBytes and Release wrap calloc and free directly, so no buffer is promised anything past malloc's own alignment. I want every slot to start on a 64-byte boundary and still be zero-filled. I don't want to switch to aligned_alloc, because it takes no zeroing and expects the size to be a multiple of the alignment. Instead I over-allocate with calloc by the alignment plus one pointer, round the address up, and store the raw block just before the aligned start. The release side reads that pointer back and frees it, so Release must switch over as well, and null stays a no-op. The padding arithmetic can wrap, so I check bytes against SIZE_MAX first, and in Take I also check count times sizeof(T) for overflow, a check calloc used to do for me.

In the InitialContents test I check that a few buffers sit on a 64-byte boundary: the first input block, a deep entry in the filter partition bank, an output accumulator and the FFT work buffer. Each address mod 64 should be zero. The existing zero-content checks stay as they are.